During a drill the "Неисправности" menu gives the exercise away and lets the trainee change it. Its "Кислородный баллон закрыт" and "Баллон дилюента закрыт" items show by their check marks which cylinder the drill has closed. Unticking one quietly undoes the failure, and that is not a recorded diver action. While a drill runs, the trainee must not be able to open that menu. The trainee still needs a way to open and close each cylinder. Doing so should count as the diver's own action in the drill, and it must not show how the valve stands now.

Today FaultsMenu builds one menu, "Неисправности", in the bar before "Справка". It has two checkable valve items and a "Датчики PPO2" submenu per cell, and refresh() re-checks them from the simulation state. The constructor takes only the menu, the simulation and a reportError callback. It has no notion of a drill and no path for a valve change to reach the drill as a trainee action. So during a drill the check marks reveal the injected failure, and a click changes state directly without passing through the drill's scoring.

I will add a second menu, "Баллоны", also inserted before "Справка". It gets four plain, uncheckable actions: open and close for oxygen, and open and close for diluent. Each action turns into scenario-language words such as "supply O2 open" or "supply Dil closed". These go to a new Performer callback that the constructor receives. DrillController passes its own perform(), so the action goes through the same route a scripted diver action would. After performing I call refresh() so the faults menu follows. I considered keeping the checkable items and only hiding the marks. That would still tie the trainee's control to the fault-injection menu, so a separate menu is cleaner. I also add setLocked(), which disables the "Неисправности" menu action while a drill flies. The controller will probably call it when a drill starts and ends, and that still needs wiring. The texts go through translate() with distinct mnemonics, since the oxygen and diluent items begin with the same words "Открыть" and "Закрыть". Actions get object names like actionOpenO2 so tests can find them.

The test should check several things. During a drill the faults menu action is disabled and the valve items are not checkable. Triggering, say, "Открыть кислородный баллон" opens the valve and is recorded as a trainee action in the debrief. After the drill the menu unlocks and the user's own set-up comes back.